A value given in a patch (a text or a blob) can be any size today. Other places already refuse a pin value over 16 MiB, so the patch should refuse one too. It should give a clear error that states the size given and the limit.

encodePatchValue turns a patch's JSON value into the bytes for a pin. For a text it converts the string to wide characters. For a blob it copies the string out with a by-value get. Neither has a size check, so a huge value passes straight through. The DSP and GUI graphs now refuse any value larger than kMaxValueBytes. The comment on that constant says the patch may give none either. The patch is the odd one out, and it should fail up front instead of handing the graph something it would refuse anyway.

I check each kind against the limit and throw a GraphError like the existing ones. For a text I measure the wide string in bytes, w.size() times sizeof(wchar_t). The message gives the character count and the limit in characters, kMaxValueBytes / sizeof(wchar_t), because a user thinks in characters. For a blob I compare the byte length directly. I also switch to get_ref so the possibly huge string is not copied before it is checked. The comparison is a strict greater-than, so a value of exactly 16 MiB is still accepted. Tests should pin both messages and that boundary, at the limit and one unit over it.